The Sample Detail screen offers Edit, Delete and Add Photo to every signed-in account, even when the server will refuse the change. Only the officer who captured the record and the UPT head of its unit should see these actions. Everyone else should still be able to view the record and export it to PDF.

Right now the constructor builds the edit and delete icon buttons as locals and hands them to the page scaffold. The add-photo action sits in DetailFloatingActions and is always visible, so anyone can click and only learn of the refusal from the server. I'll keep the two buttons as members, m_edit and m_remove, and write an applyPermissions() method. It reads SignedIn::permissions(this) and sets visibility from canEditFieldRecord, canDeleteFieldRecord and canAddPhoto for m_currentRecord. It then calls placeActions(), because hiding add photo changes the layout of the floating actions. I ask Permissions instead of comparing ids on the screen, so this screen, the photo widget and the desktop panel all apply the same rule.

The record may change after the first frame, for example when the load finishes or an offline record gets its server id. So I call applyPermissions() once in the constructor, after m_actions exists, and again in _loadData() after the record is refreshed. Tests should check that the buttons are visible for the capturing officer and for the unit's UPT head, and hidden for another account, while export stays visible for everyone.